Tearing down script values costs more than it should. Whenever a statement value is destroyed, or a property map has an entry removed or is cleared, a temporary list of shared references is built just to hand the children off for deferred release. Freeing a single child allocates a list, and a statement value's destructor copies every argument reference. These paths are hot, so releasing children should avoid those extra allocations and copies. Deeply nested structures must still be freed without deep recursion.

Right now `~MSRPStatementValue` copies `arguments_` into a fresh vector of `shared_ptr<MSRPTraceable>`, which allocates and bumps every reference count. `removeValueForName` wraps one pointer in a braced list. `clear` reserves a vector and moves each entry's value into it. All of this exists only to call the vector form of `MSRPReleaseDeferred`. A single-child overload of that function is being added next to it, and it lets go of a child that someone else still holds right away. So here I release each child on its own by moving it into that overload. That avoids both the copy and the temporary container. I keep the non-recursive draining, which the function keeps per thread.

In `clear`, I move `entries_` into a local first and clear `entries_` and `index_` before releasing anything. Releasing a child can run destructors that might reach back into this map, and they should find it already empty and consistent. In the destructor, moving out of `arguments_` is fine because the object is going away. Callers elsewhere, such as scope and array values, probably need the same conversion. Tests should pin three things. A long chain of nested values still frees without overflowing the stack. A child still referenced elsewhere survives release. After `clear` or `removeValueForName`, the map reports no stale names.